Keyboard users have no quick way to cycle focus between the search field, the options popup's controls (when it is open) and the commit list. Tab and F6 should move focus forward through these, and Shift+Tab or Shift+F6 should move it back, so the app works without a mouse.

In app_update, the code right before this spot can request focus on search_field and set search_focused. After it, navigation_delta drives either search_step or list_step depending on search_focused. Nothing handles Tab or F6, so focus cannot be cycled by keyboard. I add a check that fires when either key is pressed and no command modifier is held. It consumes both keys, calls gui::cancel_tabbing, and calls gui::move_focus with -1 when shift_held and 1 otherwise. Consuming the keys stops widgets further down the frame from seeing them. Cancelling the toolkit's built-in tabbing is, I think, what prevents a double advance. Skipping the action while command_held keeps Cmd/Ctrl+Tab free for other uses.

One thing still needs checking: whether move_focus really includes the popup's controls only while the popup is open, and whether search_focused stays in sync after a focus move. If it does not, navigation_delta could go to the wrong handler. Tests should cover the forward and backward order, wrap-around at the ends, the popup open and closed, and that Ctrl+Tab is ignored.